The JSON export writes each publisher's consent appointment as a bare value instead of the date format used for other dates in the export. Consumers then have to special-case this one field. Consent should be exported as a properly formatted date like the others.

Right now the publisher serializer passes the result of `m_side.appointments.GetAppointment(p.Id(), static_cast<std::uint16_t>(AppointmentType::Consent))` straight to `m_json.Field("consent", ...)`. Whatever that appointment value is, it goes out through the generic overload. It probably lands as a raw number or an unformatted structure rather than a date string. An unset appointment probably also needs the same empty-date handling that other date fields get. The fix is to route it through the existing `DateField(m_json, "consent", ...)` helper, so formatting and empty-value handling match the rest of the document. I prefer that to adding special formatting at this call site.

While I'm in this code, I'll hoist the repeated cast of `AppointmentType::Consent` to `std::uint16_t` into a file-local constant near the top of the anonymous namespace, so the call fits on one line. `hasConsent` stays as it is. I still need to check that `DateField`'s signature accepts what `GetAppointment` returns. A test should pin down that `consent` is emitted as a formatted date when the publisher has a consent appointment. It should also pin down the shape of `consent` when there is none.